The UI tests that need a file on disk each write it their own way. Some open a QFile and write to it, some create an empty file and close it, and one test file keeps a private WriteBytes helper. Several of these never close the file explicitly, and one creates the parent folders while the rest do not. The result is repeated boilerplate and uneven checking. Every test should be able to set up a fixture file in one checked step and fail clearly if it cannot, so the tests read the same way throughout.

In the file-handling tests, three places build a fixture file by hand. The replace-on-Save-As test writes "keep me" into x.prj with a QFile that it later reopens read-only to confirm the content survived. The bad-project open test writes `content` only when it is non-empty. The summary test writes "short" into bad.prj. Each does open, write and maybe close, wrapped in QVERIFY, and the same pattern appears across the other UI test files. I want one shared writer, rebound::test::WriteFile from tests/support/qt_files.h, that returns a bool the caller puts inside QVERIFY. It should take the path and optionally the bytes, and with no bytes it should create an empty file.

I am not keeping a per-file helper like the old WriteBytes. Its QVERIFY sat inside a void function, so a failure only returned from the helper and the test kept running. Returning a bool and checking it at the call site stops the test where it fails. The settings test's Touch created parent folders itself before opening. If WriteFile is to replace that, it probably needs to create missing folders too, and I should confirm it does.

In the Save As test the QFile `old` was declared for writing and reused for reading. Once the writing goes through the helper, I have to declare `old` just before the read-back check. In the bad-project test the no-content case must still leave no file at all, so the guard on `content.isEmpty()` stays. The tests themselves should behave exactly as before: the same question text on replace, "keep me" still intact afterwards, and the same failure paths for short or missing project files.